Tests that script the program's message boxes, input prompts and modal dialogs install global answerers with ui::setMessageHandler and ui::setDialogHandler. Each fixture then has to remember to clear every kind it set in TearDown or through a scope guard. When one forgets, or lists the wrong kinds, a scripted answer outlives its test and silently answers questions in later tests. Scripted answers should belong to the test that sets them and go away with it. The platform's reset should also take them out, so that no test inherits another's windows.

Today a test that wants to answer a question on the user's behalf calls ui::setDialogHandler for a kind (Input, Dialog, Custom, Notice) or ui::setMessageHandler for plain message boxes. The handler is global state. In this exchange-list fixture, TearDown clears only Dialog and Input. Yet one test installs a Custom handler for the assignability window and clears it by hand after cmd開始 is clicked. Other suites do the same thing differently. The prompt test clears Message and Dialog. The generation fixture loops over Custom, Notice and Dialog. The whole-program test has a qScopeGuard listing seven kinds, with a comment admitting that a reset leaves them.

The cause is ownership. Nothing ties a handler to the test that set it, so cleanup is a hand-kept list that drifts from what the test actually installed. An early ASSERT return, or a test that adds a new kind, leaves a handler in place for whatever test runs next.

I want a test-side object, ScriptedWindows, that holds the scripted answers per kind plus a message answerer. It offers on(kind, fn) and onMessage(fn) in place of the two setters. Destroying it takes the answers out. From the prompt test, the platform apparently has a slot, ui::modalWindows, that this object installs itself into. That test also expects resetPlatformState to leave ifInstalled() returning nullptr. I could keep the free setters and add a RAII guard that clears them, but that still needs the guard to know which kinds were touched. Owning the scripted windows as one installed object puts all of it behind a single slot, so both destruction and the platform reset can drop it whole.

Here I add the header, make `windows` a fixture member next to `program`, and turn each setDialogHandler/setMessageHandler call into windows.on or windows.onMessage. The two explicit clears in TearDown go. The in-test resets stay, for example onMessage(nullptr) after cmdOk[0] is clicked and on(Custom, nullptr) after cmd開始. Within one test they still matter: the message answerer calls askToGoDuringWork or runSets and must not fire again on a later message. Member order matters too. `windows` is declared after `program`, so it is destroyed first, but TearDown runs before either destructor. TearDown closes forms with cmd閉じる_Click, and that may raise questions, so while it runs the scripted windows are still installed. That is the same as today, since the clears came after those calls. The other suites change the same way. The headless-run setup uses a static ScriptedWindows, because its answers are meant to last for the whole process.

There are edge cases. A ScriptedWindows with no answerer for a kind must leave the question to the caller's own show function rather than answering by default. The prompt test pins this by installing only Custom and expecting a Dialog ask to still reach `show`. A queued answer from setNextAnswer must still beat the windows. Passing nullptr to on() must remove just that kind.

The prompt test should pin the precedence order: queued answer, then windows, then show, then the default. It should also check that resetPlatformState uninstalls the windows, so `show` answers again afterwards. For this file, the existing tests should pass unchanged in behaviour. The real check is that no later suite meets a leftover answerer, which is why the whole-program scope guard can go.